A few player tests that close a dialog from the keyboard (Escape on the saved games list, Return on the best scores, Space on the new game dialog) wait a hard-coded 5 seconds for the window to go away. Every other disappearance check waits the standard time. These waits should match so that a slow desktop does not make these tests fail when the dialog does close.

Right now `AttendreDisparition` is called with an explicit 5 in these keyboard-close checks. In the same tests, the neighbouring calls such as `AttendreDisparition(stats)` take the helper's default. So the keystroke checks are the odd ones out. When the machine is busy they can give up before the window manager has removed the window. A failure then reads "Échap laisse la liste ouverte" or "Entrée ne ferme pas les scores" even though the key worked. I could raise the number, but that leaves another magic value to drift. Dropping the argument puts every disappearance wait under the one default, which is tuned in a single place. I still need to check that the default is not shorter than 5, or this would make things worse.

The negative check `Attendre(stats, 1)`, which asserts that Return does not reopen the statistics, keeps its short explicit wait on purpose. Waiting the full default there would only slow a passing run. The same explicit 5 appears in the new game dialog test in another file, so that one changes too. I should also search the other tests for any more such calls. The tests themselves pin the behaviour down: they must still fail when the key really leaves the dialog open, just after the standard wait.